The latency benchmark's probe peer can't hold the probes from a full run now that every latency mode repeats several times in turns. Arrivals past its capacity are simply dropped. The peer also can't tell whether a bad latency figure came from the program under test or from the shared machine delaying JACK's real-time threads. The peer should hold a whole run's probes and report how late its own process callback started.

ProbePeer keeps fixed arrays of kCapacity entries, currently 1 << 15. Arrivals past that are counted in Ignored() and otherwise lost. The benchmark now runs each latency mode several times, the modes taking turns, with up to 10000 probes each. So 1 << 15 is too small, and I raise it to 1 << 18 to cover runs × modes × probes. The arrays are allocated in the constructor. I'll zero-initialise sentFrames_ there so its pages are touched up front and the process thread doesn't page-fault on first write.

For the lateness signal, the process callback can ask jack_frames_since_cycle_start how far into the period it is running. I track the maximum of that in an atomic latestStart_ and count the periods in cycles_, both relaxed. Only the process thread raises them, so a load-compare-store is enough and no CAS loop is needed. ResetLateness clears the maximum between modes. LatestStartMicros turns frames into microseconds using the sample rate, and returns 0 when there is no client. A test should check that the counter grows and that the reset clears the maximum.